The simulated D3D11 device accepts uses of its immediate context from any thread, even after an encoder transform has taken the device and uses the context on threads of its own. The real driver requires two things here: the device must be multithread-protected, and every outside use of the context must hold the device's ID3D10Multithread lock. Misuse should stop the process with a clear message, so that callers who race the encoder are caught in tests instead of passing silently.

Today DeviceChild::check_thread only forwards to device_->check_thread. Enter and Leave on the device only lock and unlock a recursive mutex and record no owner, so nothing ever checks who holds the lock. I'll hook the new check into check_thread, because every context method already passes its call name through it. Only names starting with "ID3D11DeviceContext::" or "ID3D11VideoContext" go to a new Device::check_context_use, which leaves other children unaffected. That function does nothing until share_with_encoder has been called, so uses before the encoder opens still need no lock. Once the device is shared, the first check is that it is multithread-protected; the caller's locks cannot make up for missing protection. Next, calls made by the encoder's own work are exempt. I mark those with a thread-local counter behind an InsideEncoder guard; a counter rather than a flag lets the guard nest. Every other call must come from the thread recorded in entered_by_.

To support that, Enter has to record its thread on the first level of nesting, and Leave has to complain when called on a thread that did not Enter. The encoder wraps copy_picture in the guard plus Enter and Leave. The worker's CopyResource and VideoProcessorBlt each need a lock held around them. A test should pin down each of these: a context call before sharing needs no lock, a call without protection dies, a call under Enter passes, a call without Enter dies, and a stray Leave dies.